Writing a document's record lines to the fiscal work file takes one write call per line, and a busy day's file runs to tens of thousands of lines. The item lines of a document should go out in far fewer writes, each line whole and in its original order. A failed write should still show the existing error box once and stop any later lines of that document.

Today WriteDocument calls WriteLine once for every item record and once more for the E14, so the number of write calls grows with the number of lines. I will gather each document's lines in a fixed buffer, LineBatch, declared next to WriteLine. Add copies a line in and blanks its control bytes the way WriteLine does. When the next line would overflow the buffer, Add flushes first, and a line longer than the whole buffer goes straight to WriteLine. On the first failure, Flush shows WriteErrorBox and sets failed_, and from then on every Add and Flush returns false, so the box appears only once. The destructor flushes too. The E14 has to stay a separate write: WriteDocument returns the seek position taken just before it, and the coupon may still be cancelled after close. So the batch is flushed before that FileSeek.

The test in this file writes 300 lines of roughly 100 bytes each. That is more than one buffer, so it checks that the lines come out whole and in order across a mid-batch flush, with no message. Then, with a write fault injected, it checks that some Add is refused, that Flush and any later Add fail, and that exactly one ERRO message appears.